Large photos from modern phones, around 60 megapixels, are refused as too big even though BMP and JPEG pictures only ever end up at 800 pixels on the longer side. Motion photos, where the phone appends a video after the JPEG, are probably also refused or misjudged as cut short. Both should load, while hostile headers and genuinely truncated pictures are still refused before any real memory is spent.

Today the loader refuses any picture whose declared size exceeds `kMaxPixels`, 32 million pixels, reckoned as 128 MB decoded. That is fair for PNG, which keeps its size, but a JPEG is reduced to `kScaledSide` anyway, and the decoder can probably decode it at a fraction of its size to begin with. So I want the limit expressed as the memory the decoded picture will take, 128'000'000 bytes, just under the 128 MiB Qt's readers allow by default. A JPEG then counts at its reduced decode size, and a PNG or BMP still counts at full size. I keep `kMaxPixels` for code that still speaks in pixels, now derived at 4 bytes per pixel in Format_RGB32, rather than raising Qt's allocation limit for everyone.

The early-end check for JPEG looks for FF D9 after the last start-of-scan within the last bytes of the file (`Tail`). When a video follows the picture, those bytes are probably video data, so the verdict is about the wrong thing. I'd rather walk the stream from the start in buffered blocks, skipping segments by their length so an Exif thumbnail's own markers don't count, then scanning entropy data for its next marker. That way reading stops at EOI and whatever follows is left unread. Tests should pin down that a 60-megapixel JPEG loads, a JPEG with appended data loads, a truncated JPEG and one with only a thumbnail's EOI are refused, and an oversized PNG is refused from its header.